Some callers ask the result model for the sorted row order from sortedRows and then call sortBy with the same column and order. That sorts the rows a second time. On large lists this costs real time. The model should be able to apply an order the caller already has, with the same result as sortBy.

Today sortedRows(column, order) gives the stable order without moving anything. sortBy does the full job: it validates, stops the settle timer, moves the mark column and emits the header change. Then, inside reorderRows, it calls sortedOrder and permuteRows. A caller that already holds the order, probably the grouping code that now tracks a "sorted" flag, still has to let sortBy compute it again. Copying sortBy's body would duplicate the timer, mark and header handling. So I will move that body into a private sortWith that takes an optional given permutation. When the permutation is present, the reorder lambda calls permuteRows on it directly. sortBy keeps its behaviour by passing null.

The public sortByOrder has to guard against a bad permutation, because permuteRows on garbage would corrupt the rows. It checks column, order, size against m_rows, range and duplicates. If any check fails it returns false and changes nothing, which means it must not switch sorting on. The test should compare the result against sortBy row by row, and check sortColumn, markColumn and markAscending. It should also cover refusal of a wrong-size vector and of one with repeated entries.